The marking and burette-question code chooses its behaviour from a bare module number. The rules are magic comparisons: 1 and 2 get a tolerance, 6 and below are numeric, 7 and up are a teacher's test. That makes the rules hard to read and easy to break whenever modules change. Marking, the burette question and the question form should say by name which kind of module they mean, and behave exactly as they do now.

Today `markanswer` takes `int modnum`. It gives module 1 a tolerance of 5 and module 2 a tolerance of 3 before snapping the box to the stored answer. It then treats `modnum <= 6` as numeric, shown in short form, and anything higher as a test compared in capitals. `burettequestion` writes the counting-drops text when `modnum == 1`. The question form does the same with `pictureindex` and `generatorkind`, and compares `app_.modnum` against 2, 4 and 7. I want all of these to take a `ModuleKind` and ask it questions: `keepsdripping(kind)` for the two modules that allow a tolerance, `istest(kind)` for the capitals path, and `kind == ModuleKind::CountingDrops` for the wider tolerance and the drop-counting text. `ModuleKind` comes from a new modulekind header. I'd rather do this than add named constants for the integers, because the predicates say what each branch is for. Numbering can then change in one place.

The header comments should describe modules by name, not by number. Callers need converting. The tests map their table's module numbers through `modulekind(r.modnum)` and pass `ModuleKind::Test`, `CountingDrops` and `SettingFlowRate` directly. The existing expectations must still hold: rates from 20 to 68, always even; the wrong-answer text in capitals; the tolerance cases per module. Only the table's cases, which go through `modulekind`, can show the mapping keeps 1 as counting drops, 2 as setting the flow rate and 7 as a test. The edge I most need to check is that `istest` is true for exactly the kinds that 7 and up used to mean.